The test helpers and test files are hand-wrapped in inconsistent ways. Some signatures are split even though they fit on one line, and include order and brace layout vary from file to file. Bring them in line with the project's automatic formatter so formatting checks pass and later changes produce clean, layout-free diffs.

The DcLines helper, which builds UniSpec-DC scan lines with an optional status flag, has its signature broken across two lines. The second line holds only `bool status = false`. The whole declaration fits within the wider column limit the formatter uses, so it wants a single line. Nothing about the defaults changes: the three Rising channels stay as they are, status stays false, and so do the nine header lines and what the function returns. This is purely a layout change.

I am applying the formatter's output rather than adjusting by hand, because the same pass touches the sibling test files. It sorts includes alphabetically within each block, puts one member declaration per line in local structs, and rewraps long EXPECT calls and initializer lists. Hand edits would drift from that again. Since no behavior changes, no new test is needed. The existing suites should compile and pass unchanged, and a formatter check over the test folder should report nothing.